Every open serial port currently carries a private epoll descriptor of its own, and every service pass spends a system call asking it for news. A read that could be answered entirely from bytes already queued still goes to the kernel first, and status queries on pseudo-terminals still ask the driver for an output queue that is always empty. That means one extra descriptor per port, plus extra system calls on the hot read and status paths. The port should instead let one shared waiter watch many ports at once, and should skip kernel calls whose answer is already known.

Today `Open` creates an epoll set for each port and registers the tty in it edge-triggered. `ServiceLocked` begins with `TakeEpollNews`, a zero-timeout `epoll_wait` that sets `mayHaveInput_` and `writable_` and handles HUP/ERR. `UpdateInterest` rewrites the registration with `EPOLL_CTL_MOD` each time a write starts or finishes, and `HangUp` deletes the fd from the set. So every `ReadFile`, every `Service`, and every write transition costs at least one epoll call, and each port holds a second descriptor that the destructor has to close.

I want to drop the per-port epoll entirely. The port should describe what it currently cares about as a `pollfd`, and a single external waiter should `poll()` across ports and hand the `revents` back. The waiter asks at the moment it builds its set, so there is nothing to keep in sync. That makes `UpdateInterest`, `wantOut_`, and the call in `PurgeComm` go away. I could keep epoll and register each tty in one shared set, but that keeps the `EPOLL_CTL_MOD` churn on every write.

With `poll`, the wait becomes level-triggered, and the trap is spinning. If the input queue is full and no read wants bytes, POLLIN would fire forever while `PullInput` leaves the data in the kernel. So I ask for POLLIN only while a pending read still wants more (this check is factored out of `PullInput` so both places agree) or the queue has free room. I ask for POLLOUT only while a write is pending and not yet known writable. A hung-up tty reports HUP indefinitely, so once `hungUp_` or `closed_` is set I return fd -1, which `poll` ignores. In the callback I still read what remains before calling `HangUp`, and I guard on `!hungUp_` so a stale HUP isn't handled twice.

Callers that go through `ServiceLocked` directly, such as `ReadFile` and `Service`, no longer get news from anyone, so they need a way to say "ask the driver yourself". Setting `mayHaveInput_` and, with a write pending, `writable_`, then simply trying, costs one read or write. That is no worse than the epoll query it replaces. The polled path passes false, because `revents` already carries the news. `ReadFile` asks only when the queue holds fewer bytes than requested. To keep those speculative reads from repeating, a short read in `ReadKernel`, or a short `readv` into the queue's spans in `PullInput`, clears `mayHaveInput_`: the driver is empty, and later data will show up as readable again. For pseudo-terminals I skip `TIOCOUTQ` in both `ClearCommError` and `CheckTxEmpty` and treat the output queue as empty.

Other things have to change with this. In the header, `epollFd_`, `wantOut_`, `TakeEpollNews` and `UpdateInterest` go, and the new members are declared. `ServiceLocked` gains the flag, which probably defaults to true, since `Service` still calls it with one argument. The constructor loses its second parameter. Whatever thread currently drives `Service` has to gather each port's interest, `poll`, and dispatch; that code still needs a look. I also need to confirm that the comment in `Close` about the fd leaving the epoll set no longer applies.

Tests should cover several behaviours. A read of at most the queued byte count completes without touching the driver. A full queue with no pending read yields an interest of no events rather than a busy loop. After a hang-up, the interest is fd -1 and `EV_ERR` is raised exactly once. POLLOUT is requested only while a write is pending. A pending write still finishes when the port is only serviced, never polled. On a pseudo-terminal, `ClearCommError` reports `cbOutQue` as zero and TX-empty fires.